When a sort's event handler (a compare, exchange or row-changed handler) reshapes the grid's rows partway through, the grid still believes its remembered unsorted order is valid. A later "undo sort" then restores rows by positions that no longer match, scrambling the handler's rows. Grouping has a related gap: if a handler told of the current row reshapes the rows after the sort has finished, the grouping step still reports the column as sorted, and a row placed inside a run of equal values can split that run. A handler's reshape should discard the remembered order and make grouping see the sort as stopped.

Today TScratchRows holds FSortExchanging at true for its whole lifetime through the XRefKept member. That flag is how the grid tells that a row move is the sort's own and that the unsort cross-reference can stay. While it is held, anything a compare handler does to the rows between the scratch rows being added and taken away counts as part of the sort, so the unsort order is never forgotten. SortSwapRows already separates its own step from a handler's change through ownStepOnly, and uses that to refresh FSortDepthsStamp and FSortStamp, but it never clears the unsort order when the change came from a handler.

My fix narrows the flag's scope. I will drop the XRefKept member and hold FSortExchanging only where the scratch rows actually come and go: in a local block in the constructor, around the SetRowCount and the emptying of the three rows, and inside the destructor's Gate.Run around removing them. Outside those two windows a handler's reshape goes through the normal path and forgets the order, just as it would outside a sort. In SortSwapRows I will call ForgetUnSortOrder when ownStepOnly is false, because a handler told of the exchange has reshaped the rows while the flag was up. I prefer this to keeping the flag and adding stamp checks at the end. The grid already forgets the order on a reshape, so the cleaner route is to stop hiding the reshape. Counted has to stay for the whole lifetime, because the display-text events' row count really does cover the scratch rows throughout.

For grouping, SortForGrouping has to know whether the rows changed after they stood sorted. I will record FSortEndStamp = FStructureStamp in SortFrame once the rows and controls are settled and before the row is set and OnRowChanged fires. SortForGrouping seeds the same stamp before QSort, probably because it cannot be sure SortFrame runs, and treats the result as Sorted only if FSortRowsKept holds and the structure stamp has not moved past it. Anything OnRowChanged or setting the row does to the rows then shows up as Stopped.

One smaller issue. The final OnRowChanged call checks the member and then calls it. I will copy the handler into a local first, so that a handler which reassigns or clears OnRowChanged during its own call is not running out of a function object it has just replaced.

Tests should pin down several cases. A compare handler that inserts or moves a row mid-sort must leave no unsort order, and taking the sort back must not touch its rows. The sort's own scratch rows and exchanges must still keep the order. An OnRowChanged handler that inserts a row after a grouping sort must make grouping report Stopped. A handler that clears OnRowChanged from inside itself must not crash. The sanitizer-driven sweep of freed-grid handlers should also still pass with the narrower flag scopes.